In the table wizard's plain-range mode, if the «Número inicial» or «Número final» box holds no number (empty, blanks, or text like "abc"), the wizard quietly treats it as 0. It then builds a run of shares numbered from or to a number nobody typed, and closes. Instead, the wizard should tell the user to enter the first and last numbers, stay open with the bad box ready to fix, and leave the document's boxes as they were. Input that starts with a number, such as " 12abc", should still work.

Today `asistlot2::Acepta` reads the two boxes with `rt::Int(rt::Val(...))` and goes straight on to build the table. `Val` returns 0 for text that does not begin with a number, so "abc" or an empty box becomes 0. The existing test even expects that: the case {"abc", "2"} yields base 0 and 3 rows, which are shares 0 to 2. That silent zero is the bug.

Before that conversion I will check each of `Text1` and `TEXT2` with `rt::StartsWithNumber`. The first box that fails gets a `platform::MsgBox`, with exclamation and OK-only, naming «Número inicial» and «Número final». It then takes focus with its text selected, and `Acepta` returns false. I prefer this to rejecting anything `Val` does not fully consume, because leading-number input like "7.9" or " 12abc" is accepted today and should stay accepted. I also prefer it to clamping, since any default number would be a guess. The check sits after the early-return branch that copies `BASEAL` and `Text4` into the document, so that branch is unchanged. It still needs a look whether that path can meet the same problem. I believe a false return from `Acepta` keeps the wizard open, but I should confirm that in `Command1_Click`.

In the test I will replace the "abc" case with " 12abc" → "13", expecting base 12 and 2 rows. A new test covers "abc"/"20", "1"/"abc", ""/"20" and "5"/" ". For each, it checks that the message mentions «Número inicial», `OkG` stays false, the wizard stays loaded and visible, and the panel's `HASTA`, `COSTESERIE` and `Text4` keep their earlier values.